When a case is printed with the orthogonal row turned on, the sagittal and coronal pictures must show the anatomy the way it lies: the sagittal cut from front to back, the coronal cut from the patient's side to side. Nothing today checks this through the real print path. A mirrored or swapped cut would still print something that looks plausible and would go unnoticed, but a clinician reading the paper could take front for back or right for left. We want a check that the printed orthogonal pictures are oriented correctly, measured on the printed page itself.

The existing view-printing test only shows that the commands reach the preview and the printer. It says nothing about what the orthogonal row looks like on paper. The sagittal and coronal pictures are built from the volume and then scaled into the page layout. Either step could flip or swap an axis, and the page would still look like a valid print. So I want to assert on pixels, and I want to do it on a page drawn by the print view itself, not on some intermediate image.

The phantom makes this measurable. MarkerPhantom puts a marker at known rows and columns: rows 4 to 12 of 48 front to back, columns 40 to 56 of 64 side to side, exposed as kFront, kBack, kLeft, kRight over kRows and kColumns. I open 24 slices and place the MPR cross on the marker with SetOrthoMpr(48, 8, …), which is 48 pixels from the patient's right and 8 from the front. Both cuts then pass through it. In the sagittal picture, the marker's extent across the picture's width should equal its front-to-back fraction. In the coronal picture, it should equal its side-to-side fraction. A mirrored axis would move the span to the other end, so this catches both flips and swaps.

To get a real page, I hook the dialog. When the print preview comes up, I reach its MCPrintView and set m_bPrintSagittalCoronal on and m_bPrint3D off. I draw page 0 into a 1200 by 1700 QImage, using MetricsOfDevice for that image, which brings in the printer metrics header. I keep MapPage's rectangle so I know where the printable area lies. Any other dialog is cancelled. A fake PDF printer backend in a temporary directory keeps the test off real printers. The curve print pictures are stubbed with a solid bitmap so the panoramic part of the layout has content. After the run I reset the view-printing and curve-picture hooks so later tests start clean.

Measuring has to be independent of the print scale, so I work in fractions. With 3D off, nothing but the sagittal picture lies in the right half of the row. I scan that half for marker pixels to find the rows the marker occupies and take the middle row. In that row, MarkerSpan finds the first and last marker pixels. It then widens outward over dark grey pixels (equal channels, red below 170) to find the edges of the surrounding picture. It returns the marker's start and end as fractions of that width. The coronal picture sits level with it in the left half, so the same row serves for both.

There are edge cases. If no marker pixel is found at all, the test must fail outright rather than measure garbage, so I assert that a top row was found. MarkerSpan returns -1 fractions when a half holds no marker, which then fails the comparisons. Scaling and resampling blur the edges by a pixel or so, so a tolerance of 0.03 is loose enough for that and still far tighter than the error a flipped axis would cause. The widening relies on the picture being darker than what surrounds it. If the layout puts other dark content directly beside a picture, the width would be overstated. That probably needs a look if this ever misbehaves.

The test should pin down four numbers: the sagittal span's start and end against kFront and kBack over kRows, and the coronal span's against kLeft and kRight over kColumns. That states the expected orientation directly in terms the phantom defines, rather than in terms of page pixels.